The benchmark that measures how fast the chat cache writes messages, and sets that rate against raw SQLite, prints several figures. Nothing says which ratio the goal is judged against, and nothing says what the cache figure actually measures. A reader cannot tell which ratio is the goal, how to compare runs, or what the other two ratios are for. The output and source should make all three plain.

Today main prints the cache rate as "messages/s (best of %d batches of %d)". It then prints three baselines and three ratios. The plain ratio, cache / raw, is labelled only "chat cache / baseline". It sits beside two others, against raw SQLite with the cache's journal and against the journal plus indexes. Nothing marks the first as the target, although the goal, at least 0.5, is set against it. The cache line also never names the operation timed. I'll have it say SaveMessagesToCache of one conversation.

The fix is wording only. I widen the cache line's format, keeping cache, kRounds and kMessages as its arguments. I tag the first ratio "the figure to judge". A comment above it gives the 0.5 goal and says to compare medians of quiet runs, since every figure moves with the disk and the machine's load. The comment also says the other two ratios only show where the rest goes: the journal, then the indexes. I leave the ratio lambda and the rates alone. Nothing checks the output text, so I only need to see that it still builds and the format arguments still match.